The main window has no working File > Setup, View, Sides, Section or Help menus. Users can't open the setup dialog, zoom or snap to the grid, toggle the mesh overlay, edit lines or symmetry, change level of detail or backgrounds, select or reverse sides, pick a section type, or see the About box. These menus should work the same way the commands already ported do.

The main form class already carries handlers such as PluginExecute, and each menu seems to be built from a static TCommandGroup factory with its handlers in a separate source file. To fit that pattern I declare ViewCommands, SidesCommands, SectionCommands and HelpCommands as static group builders, each with its member handlers. Handlers that act on a choice among several items take an int Tag: zoom level, grid step, symmetry mode, LOD, sides evaluation and section type. Toggles and single actions take no arguments. File > Setup is different: it keeps a QAction* AFileSetup member, probably because other code has to reach that action directly. Section commands are made at start-up, one per section type with its icon, so SectionSubMenuAdd fills the submenu and VrenTypeXExecute dispatches on Tag.

The Sides handlers also have to serve the sides dialog's buttons, so they need to work when called straight from there and not only through a QAction. After the setup dialog applies its settings, AFileSetupExecute must offer to close the editor if the tab layout changed, and must leave the editor alone if it did not. The source files named in the comments still need writing and adding to the build. A test should check that each group registers its commands. It should also check that each Tag reaches the right behaviour, for example that a given zoom Tag sets the matching zoom, and that Section gets one command for each known type.